The test for degenerate, short, antimeridian-crossing and overlong polygons only checks a 1000-vertex record that is closed. Nothing pins what happens when the same overlong record has a close flag other than 1. It should stay open, draw all 1000 vertices, draw no box and give no "RESETTING TO" warning. Without a check, a regression there would go unnoticed.

The test already builds the `many` file: a header and then 1000 vertices that step in longitude. It reads it as a closed polygon and checks three things. There is one path of 1000 points, the first point equals the last, and point 998 sits at 9.98 degrees within 2 * plot_quantum. The open case of the same record is not covered. An overlong record could be cut short, closed anyway, boxed, or flagged with the " => RESETTING TO:" message when its flag is not 1.

The cheapest check reuses the same data. I replace only the header line, up to the first newline, with "1000 3 2 10" so the close flag is no longer 1. Then I rewrite the file and run type 6 on the whole globe. The test should pin four things: no RESETTING message on screen, exactly one path, exactly 1000 points in it, and a last point near 9.99 degrees. That last check shows the final vertex is drawn and no closing point is added. I keep the same tolerance as the closed case. I don't expect other files to need changes for this.